Today a player cannot pick the game's language. The game always follows the desktop's language, and nothing about it is saved with the player's other options. A player should be able to choose a language such as French or German, and that choice should be stored in the player's settings section and applied when that player is chosen. A player who has never chosen one, including one with a settings file from before this, should keep getting the desktop's language.

The settings store reads and writes each player's options under fixed keys. Those keys run from Show Plays through Zoom, Width, Height and Maximized, and then come the numbered Sound and Paths pairs. GameSettings has no place to hold a language. I am giving it a string Language field where empty means "use the desktop's". I am using a string and not an enum because a code like "de" can name any translation without the settings struct having to change. The key is written right after Maximized, before the sound pairs. It is read with read.Text and no default, so a file that lacks the key leaves it empty. After loading the settings, ChoosePlayer hands the value to the language switcher so the chosen player's language takes effect. The options dialog probably gets a language control, which is likely why its size is growing in its tests. That wiring still needs a look.

The store tests should cover three things. First, EveryFieldChanged sets Language to "fr", and ExpectSameSettings compares it, so a write and read round trip carries the value. Second, the expected text for a new player's section now includes an empty "Language=" line after Maximized=0, which fixes both the key's position and its empty default. Third, a bare file from before this key reads back an empty Language, so older players keep following the desktop.